Scenario code can push motions onto Puppet characters, but it has no way to load a Puppet model, add textures or motions to it, put a motion into a numbered slot, start or disable a motion channel, or exchange two Puppet sources. Scripts that use those opcodes do nothing with them today. Support them so Puppet characters can be set up and animated from scenario code.

Right now the picture opcode table in RegisterPictureOpcodes covers 88-98, 113-121, 139 and 140. So on the Puppet side only PushMotionPuppet and PushLoopMotionPuppet are registered. Opcodes 133-138 and 141 are missing, which means a script cannot get a model into a puppetModels source, and cannot open the channel that the pushes feed. I will declare seven handlers next to the existing Puppet ones and register them in RegisterPictureOpcodes. The source-side opcodes (load, add texture, add motion, set motion at a number) go through Sources().puppetModels.GetSource(index). The channel opcodes go through a Puppet(id) helper that looks up the renderer with GetPuppetRenderer. I use that instead of the generic IRenderer lookup because BeginMotion and the channel state belong only to PuppetRenderer.

The header comment and the file comment change to name the new range. I keep the file's rule that every operand is read before any lookup. That way an unknown renderer id or source index uses up its operands and does nothing, and the following code still decodes correctly.

The test should cover these cases:
- SetMotionPuppetModel with number 3 pads the list of motion file names, leaving empty slots before it.
- After the swap, the loaded model is at index 0 and index 1 is empty.
- BeginMotion enables the channel, and the two pushes then queue onto it.
- DisableMotionQueuePuppet clears enabled on its channel.
- A bad renderer id (99) changes nothing.
- A load that names a missing file (missing.pup) changes nothing.